The test sources are not laid out the way the project's formatter lays them out. Several assertions in the process-lock tests wrap long expectation expressions by hand and at widths the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The same is true of other test files. I want the process-lock tests brought into line with the formatter's output. The result should be a pure layout change: every assertion, string and expected value stays exactly as it is, so future reviews show only meaningful edits.

Today the ProcessLock tests contain a handful of assertions that were broken across lines by hand. In CreatorCreatesAndLaterProcessesFind, each tvtest::matches call with its api_line_pattern argument is split so that the pattern sits on a continuation line. In HandlesShareOneSetThatOutlivesThem, the expected vector for the "destroy sem" message is split in the middle of the string concatenation. InterruptedWaitKeepsWaiting and FailedOperationsAreLoggedAndReturn have similar manual wraps around count_api and the "release sem proc lock" expectation. None of these wraps matches what the formatter produces with the project's configured column limit, which is probably a wider one.

The cause is just that these lines were not laid out by the formatter. I would rather run the formatter over the file than hand-edit the wraps, because a hand-edited layout would drift again. For the two matches calls, the formatter joins the call onto one line and leaves the streamed `<< creator[n]` on its own line. For the destroy-sem expectation, it puts messages() on the first line and the whole vector literal on the next. The other files being reformatted at the same time show the same style: switch cases expanded, a short static messages() collapsed to one line, lambda arguments re-indented. That tells me this is a repository-wide pass, so I should keep this file consistent with it rather than tune it.

The edge case to watch is string content. Several expected messages contain double spaces, such as "create process lock for  538513968", "create sem  ", and "destroy sem  ". Some also have odd punctuation, such as "not unlink,just free mem". A reformat must not touch anything inside string literals, and it must keep each concatenation in the same order. I'll check that every literal is byte-for-byte identical after the pass.

No new test is needed. The existing suite is what pins the behaviour down: it should build and pass unchanged, with the same assertion counts and messages. A second formatter run over the file should produce no further edits.